A damaged row from the host can carry an analysis time far outside any real date, such as a negative value or something near the 64-bit limits. Right now every time text is produced by converting the value anyway, and that conversion can overflow. The chromatogram list, the report, document dates and the ISO timestamps for other programs should show "---" for any moment before 1970-01-01 or after 9999-12-31 (UTC). A file stamp built from such a moment should be empty. The user should be warned that a ticked chromatogram has no usable analysis date.

Today LocalTimeText, LocalDateTimeText and LocalFileStamp pass the raw seconds to ToLocalTime. They return an empty string only when the C library refuses the value. UtcIsoText does its own proleptic-Gregorian arithmetic and even handles negatives by rounding the day count down, so -1 currently gives "1969-12-31T23:59:59Z". None of them bounds the input. A value near INT64_MIN or INT64_MAX can overflow inside that day arithmetic, or inside the platform conversion, before any failure can be reported.

My plan is one predicate, IsShowableMoment, true for 0 through 253402300799 (9999-12-31T23:59:59Z). Each formatter checks it first. I'm not relying on ToLocalTime failing, because the overflow can happen before it could fail. The three display texts return "---". LocalFileStamp returns empty, since dashes in a file name would be wrong. The existing "empty when conversion fails" path stays as it is. Because the predicate is public, the JSON writer can emit null for analysis_time_utc instead of the "---" string. The chromatogram check can also gather undated ticked assays into a NoAnalysisDate warning, which probably needs a new Kind value and its message text. I also need to update the header comments.

Dropping moments before 1970 means the old expectation for UtcIsoText(-1) goes away. A test should check the upper edge: UtcIsoText(253402300799) gives "9999-12-31T23:59:59Z". A second test should loop over -1, 253402300800, INT64_MIN and INT64_MAX under a fixed time zone. For each value it should expect the predicate to be false, "---" from the three text functions, and an empty file stamp.